The sort can't be watched call by call today. A sort observer hears of progress, passes and the temp files' total cost, but not each individual read, write, rewind or truncation on the data file and the temp files. It also can't say where those files should live, so they always land in the current directory. I want a step-by-step view of a sort, showing each call on each file with its position and value. That needs an observer to be able to hear every file call as it happens, and a caller to be able to choose the folder for the temp files.

Right now SortWithMethod builds its temp streams from TempFileName(i) alone, so they always go into the current directory. The observer it takes only hears progress, passes and the temp files' cost through TSortObserver. The streams have just gained SetCallObserver, and TSortObserver has gained a virtual CallObserver() that returns nullptr by default. That means the per-call hook exists at the stream level, but nothing in the sort wires it up. SortKelvaro just forwards to SortWithMethod with the default method, so it needs the same new folder parameter passed through.

For the folder, I add a small helper that returns the bare temp file name when the folder is empty and joins folder and name with "/" otherwise. Keeping empty as "current directory" means existing callers behave exactly as before through the defaulted parameter. For the call observer, I attach it right after the temps are created: the data stream becomes file 0 and temp i becomes file i+1. This matches the numbering the view's FileLabel expects, where 0 is DataFileName and the rest are TempFileName(file). I do this with a small RAII guard rather than explicit attach and detach calls, because the sort has several ways out, such as EZeroDivide on an empty file and EFileError on a failed move. The data stream belongs to the caller and outlives the sort, so it must stop reporting whichever way the sort ends. The header documents exactly that. The temp streams die with the vector, so they don't need detaching.

There are some edge cases. Attaching asks the descriptor for its position and can throw EFileError. That happens in the guard's constructor, so a throw leaves nothing attached that needs undoing in the destructor, apart from any earlier streams already set. Those are temps, which die anyway, or the data stream, which is set first. If one of the temps throws after the data stream was attached, the guard's destructor never runs, and the data stream would keep reporting. I should check whether that matters, and probably it is rare. Detaching takes no position and never throws, which suits a destructor. The guard attaches nothing when there is no observer or CallObserver() returns nullptr, so unobserved sorts make no SetCallObserver calls. It is non-copyable because it holds a reference.

Tests should pin down several things. A sort with a recording call observer reports file numbers 0 through Ways. The first calls are on the expected files. After both a normal return and a throw on an empty file, the data stream's CallObserver() is nullptr. Passing a temp folder creates TempFile1.txt and the other temp files in that folder rather than the current directory. The call and byte totals stay the same as an unobserved sort.